An unattended day can end as "done" when it is not. If the site answers a friend-list page with an error status, the friends on that page are silently skipped, yet the run still exits as a complete day. Such runs should exit with the "not all reached" code, and both the exit reason and the day summary should count the pages the site failed to give.

There is also no way to stop a day from the desktop (the tray) except closing the window. That abandons the run without signing out. A desktop stop is wanted that:
- lets the current friend finish,
- starts no later phase,
- signs out,
- keeps the saved start position,
- and reports the day as interrupted.

After login, `steps()` does three things in order. If the message box has text, it ticks 留言 and clicks start-messaging. It then clicks 随机漫游. Finally it clicks 按钮_登陆, which is now the sign-out. Only `tally.blogsNotOpenedCount()` can turn the result into `NotAllReached`. A friend page that came back with, say, 503 is never weighed, so the day counts as done. I'll have the check also look at `tally.pagesNotRead`; I still need to confirm the tally really counts failed pages there. The reason text should list blogs and pages separately, because either can occur alone. The general reason string and the enum comment should widen to cover pages as well. The summary line probably needs its own wording for failed pages too.

Today the only way to stop is closing the window. That throws `WindowClosed` straight out of `steps()` and ends the run as `Interrupted` without the sign-out. Another exception path would just repeat that problem. Instead I'll reuse what the window's stop buttons already do: clicking 按钮_停止留言 and 按钮_停止好友漫游 ends the running phase after the current friend. That also leaves the start position where the real buttons would leave it. After that, a flag keeps `steps()` from starting later phases. The flag must not skip the 按钮_登陆 click, so the run still signs out, and it then ends as `Interrupted` with a reason naming the desktop. The stop should do nothing when no run is active, or when a stop was already asked for; the run needs to track whether it is active for this.

The tests should pin both behaviours. First: a 503 on `myfriend.html?page=1` gives `NotAllReached`, with the page count in the abort line and in the summary after it. Second: a stop during messaging sends exactly one post, causes no `task_detail` roaming, navigates to `quit.aspx`, and saves start position "1". The login-error test currently reads the abort line as the last log line. Since the summary follows it, that test should read the line before the last instead.